The camera simulator's ONVIF service only behaves like a well-mannered device. The client library is meant to cope with devices that are broken or hostile: one that offers only HTTP Basic, one whose GetProfiles reply runs past 1 MiB, and one that redirects every request to https://. There is no way to make the simulator act like that, so none of this handling can be exercised end to end. The simulator should take these habits through `--onvif-fault basic-only`, `huge-reply` and `https-redirect`. Without the fault, the service should behave as it does now.

Today `OnvifService::answer` refuses anything that is not a POST with 405 and an oversized body with 413, then hands the rest to `answerSoap`. `refuseCredentials` consults the `digest_` checker only when `config.digest` is set. Otherwise it relies on UsernameTokens. `digestConfig` picks `DigestMd5` or `None` as the scheme. Nothing in this path can make the device ask for Basic, send a reply too big for the client, or point it elsewhere. The new fault switches come in through `config.faults`, and this file has to act on three of them.

For https-redirect I put the check ahead of everything else in `answer`, so GETs, oversized bodies and valid SOAP all get the same 307. That matches "every request is redirected". The Location is built as "https://" plus the request's Host header, a "/", and the path. I still need to check whether `request.path` already starts with a slash, and what happens when a client sends no Host.

For huge-reply I append an XML comment of `(1 << 20) + 4096` bytes to the envelope. The document stays well-formed, so the client rejects it for its size and not for bad XML. The extra 4096 keeps the body clearly over 1 MiB, whatever the rest of the reply weighs. I only do this for GetProfiles, which suits a device with many profiles and leaves the clock and capability calls working, so the client actually gets far enough to ask.

For basic-only I reuse the existing HTTP checker rather than write a second one. `digestConfig` picks `Basic` when the fault is set, ahead of `digest`, so Basic wins if both are given. A small `httpAuthentication` helper makes `refuseCredentials` enforce the Authorization header in either case, which means a UsernameToken alone is not enough. It is probably worth confirming that `digest_` really issues and checks a Basic challenge with that scheme.

Tests should pin down the following:
- A GET and a POST both get 307, with the expected Location.
- GetProfiles under huge-reply is larger than 1 MiB and still parses, while other operations keep their normal size.
- Under basic-only a request carrying only a UsernameToken gets a Basic challenge, and correct Basic credentials pass.
- With no faults set, replies are unchanged.